When a recording folder or file on one disk cannot be read, for example because of an I/O error, the record query code treats it as empty and says nothing. Callers cannot tell a failed disk from a disk with no recordings. Failures other than "not there" should be logged, and reported to any caller that can receive a result code. Walking through the files should skip past the failure so recordings on other disks still come through. Separately, two readers can open the same record file at once. One reader at a time per file is wanted.

Today the record listing code probably discards the error codes from its directory listings and stats. The inventory code shows the pattern: it iterates directories with an error code it never checks, and it ignores what `listRecordFiles` returns. A disk that throws I/O errors therefore comes out as a disk with no recordings, and nothing is logged. That is the worst kind of silence for a recorder, because the operator reads "no footage" when the truth is "footage not reachable". My plan is to go through the query path, meaning `BasicTool::getMatchDeviceDirList`, `RetrieverFileQuery::listRecordFiles` and the file walk. In each place a result other than ok or not-found is logged with the path, and a caller that can receive a code is given it.

I am not making every failure abort. A walk or listing that spans several disks has to keep going past a bad disk, or a single failing folder hides every other disk's files. So `listRecordFiles` still fills in what it could read and returns the error code. The walk simply skips the unreadable part. `getMatchDeviceDirList` gets a result out-parameter so the count it returns keeps its meaning. Not-found stays quiet and counts as empty, since an unmounted disk or a device that never recorded there is normal.

The test should drive this through a fault-injecting file system, one case per failure point on disk1, with disk2 holding a second file as a control. Failing the listing of "record" must make the device match report the I/O error with zero folders, while disk2's files still list and walk. Not-found there gives ok and no log. A stat failure on the device folder is reported by the match, but the query still lists both files. A failed listing of the device folder makes `listRecordFiles` return the error while still handing back disk2's single file, so I assert the size as 1 whenever the code is negative. A stat failure on the data file drops only that file from the walk. Each case checks the log for "cannot be listed (I/O" or "cannot be examined (I/O", or checks that nothing was logged at all.

For readers, `openRecordFileForRead` needs to register the file as held and refuse a second open with a log line saying it is "being read by another reader". I expose `isRecordFileBeingRead` so tests can see the state. The subtle rule is release. Closing midway frees the file. Once a reader has read to the end, though, the file is about to be deleted, so close alone keeps it held until the stream object is destroyed. Dropping the stream unclosed must release it too. A table covering those five paths pins this down. It also opens a neighbouring file each time to prove the lock is per file, and checks that nothing stays held after the loop.

That rule breaks the existing read-back test. It reads a file to the end, then truncates it and expects the reopen to fail because the data file is shorter than its index. With the new lock, the reopen would fail only because the first stream still holds the file, so the truncation check would pass for the wrong reason. I drop the first reference before resizing so the refusal really comes from the short file.

Beyond this file, the inventory and command-line code have to adopt the new return codes and tell the operator that a listing failed rather than printing an empty list.